Splitting a file at several times in one run, with the `parts` command, has no test against real MP3s. The two-part split is checked on every fixture with ffmpeg, mpg123 and mp3val, but a multi-part run is not. Nothing yet confirms that its parts join back into the source, that every seam lands where asked, or that each part's tag carries the right track number, title and length. That holds in both the exact mode and the frame-rule mode. Without such checks, a regression in the parts command could ship unnoticed, with audible gaps or wrong tags.

The real-fixture tests today cover only the split into two. RealSplit and SampleExactSplit run each fixture through the whole pipeline and compare what the decoders play against the source. The multi-part entry point, SplitIntoParts with a PartsRequest of cut times, labels and a name pattern, reports through a SplitResult that now holds vectors of cuts, paths, bytes and seams. Its refusals are covered by the synthetic SplitRun cases, but no real decoder ever hears its output. I want one parameterised suite, RealParts, that runs every fixture in exact mode. It also runs the frame-rule mode for every fixture except "noinfo", where safe frame-rule cuts are probably too rare for several times to each find one.

I reuse the helpers the two-part tests already rely on: Decode, ExpectSameSamples, Mp3valComplaints, NewLines, GaplessSamples, InfoFrameCount and LameTagCrcHolds. For tags I add a small TagText that reads one ID3v2 frame's text through TagLib and returns empty where there is none. Building on these, rather than writing a parts-specific comparison, keeps the standard the same as the two-part split. A seam between parts should meet the same bar as the seam of a split in two.

The request tests several things at once. In exact mode the times are given out of order, 3000, 750, 2250 and 1500, so the cuts must come back sorted. The labels are "Intro", "AC/DC" and "Outro" with pattern "%n %t". That pins the '/' becoming '_' in the file name while the TIT2 keeps the slash. The parts beyond the three titles get just their number and the source's own title. Every TRCK must read "n/count", and TLEN must be present exactly when the source has one.

In frame-rule mode each part should be the source's frames from the previous cut, or from the Info frame for the first part, up to the next cut. Every part after the first carries one added frame, and that frame must decode to silence. Because the part's first frame borrows from the frame before it, I compare against the source only after a settling stretch. That stretch is one frame at 1152 samples per frame and two otherwise, for MPEG 2 and 2.5. I compare to a tolerance of 1. The frame-rule TLEN should match the frame count times the frame duration within a millisecond. Where the LAME tag's CRC holds, the parts' gapless sample counts should sum to the source's.

In exact mode the program's own seam check should log its "parts join the source exactly" line once per seam, so count minus one times. Then ffmpeg with tolerance 0 and mpg123 --gapless with tolerance 1 each decode every part. I concatenate the parts and compare them with the whole source. No decoder message may appear that the source does not already produce. Each part except the last must end at its cut's sample, rounded from milliseconds as (ms × rate + 500) / 1000. That must be exact with a LAME tag, and within half a frame without one. Under ffmpeg the exact TLEN should match the decoded duration.

For both modes, mp3val may report nothing about a part that it does not already report about the source. The test skips if any of the three tools is missing. The instantiation names cases by fixture plus "_exactly" or "_by_the_frame_rule", so a failing case is easy to spot.